When the game log window is open in notes mode (reached from the main menu), the labels on its tabs don't read alike. A long label such as "Recent Messages" is squeezed onto one line of its tab, so its letters come out far smaller than the other tabs' labels, only a few pixels high at 1280 x 800. Every tab label should be drawn at a comparable size, no smaller than two thirds of the largest. A label too long for one line should wrap onto two lines rather than shrink, and each line should stay at least 9 pixels tall at 1280 x 800.

Right now the tab labels in the game log's notes mode are fitted to their tabs one by one. A label that doesn't fit on a single line, "Recent Messages" being the obvious case, gets its letters scaled down until it fits. That is probably done in the tab layout code or the text-fitting helper, which I still need to look at. The result is one tab whose text is much smaller than its neighbours', and at 1280 x 800 it is barely legible.

The layout fix is to let a label that is too long for one line break onto two lines at the same scale the other tabs use, rather than shrinking. I prefer that to picking a single small scale for all the tabs. Shrinking everything to fit the worst label would make every tab hard to read, and wrapping keeps the shortest labels as large as they are now. The wrap has to stay inside the tab's height, so I need to check that two lines fit at that scale. The tabs are probably tall enough, but that needs checking at the smallest size.

The test should measure two things. The first is relative letter size. I can get it from the text mesh: take the vertical extent of the first glyph's four points and divide by that glyph's v1 minus v0 in the font texture, which gives the scale it is drawn at. Every tab's scale should be at least two thirds of the largest. Empty text or a missing mesh returns zero, and the assertion that the largest scale is above zero catches that case.

The second is legibility on screen. I render the window at the first picture size to "note_tabs" and map each tab's rectangle into pixels with interface_area_pixels. Then I scan its rows for dark ink, where red, green and blue are all below 100. Each vertical run of ink rows is one line of text and must be at least 9 pixels tall. The scan goes one row past the rectangle's bottom and treats that row as blank, so a run touching the bottom edge still gets counted. Each tab must have at least one line. Before drawing, I set log->mode to 1 and the return window to the main menu so the notes tabs are the ones shown.